One-edit searches are slow because each probe of a key's hash slot is a separate cache miss, and the misses happen one after another. The same is true for the deletion-table bucket lookup. Searches should overlap these memory fetches while keeping the probing order and results exactly as they are now. The status-only form should still stop early on an exact match.

Right now edit_search_one probes the own key with probe_key. It then builds the substitution keys and runs probe_keys over them, then probe_longer_references, then builds the deletion keys and runs probe_keys again. Each probe_keys call computes a key's home slot and reads it right away, so every lookup waits on a scattered miss before the next one starts. I want to split probe_keys into two parts. The first part, probe_prefetch, computes every home slot into a caller-supplied array and issues __builtin_prefetch for each. The second part, probe_walk, resolves the keys with index_key_find_from from those stored homes. probe_longer_prefetch does the same early request for the deletion bucket. Splitting the work this way lets the caller build all keys in one array (own, substitutions, deletions), request them all up front, and still walk them in the original groups with probe_longer_references between the groups.

The edge cases are these. When key_slot_count is 0, both halves must do nothing: the walk returns VISIT_CONTINUE and never reads homes. The status-only path usually stops on the own key, so it should prefetch only that key first and request the rest only if it goes on. Deduplication of deletions must compare only against earlier deletions, never against substitutions. Tests should confirm that hit order and outcomes are unchanged, including stop_when_ambiguous.